The virtual board always starts with its CAN controller off, so a session that expects the board to be already listening on the bus (for example, one the tool activated earlier) cannot be reproduced. I want a command-line option to start the board with CAN on, at the prescaler matching the configured bus bit rate.

Today Virtual_Board::start loads the scenario, starts the clock timer and plugs the socket unless told to stay unplugged. The CAN controller in Board_Model is only switched on when a host sends an activate command, so every run begins with it off. Rather than reaching into the model to set its CAN state directly, I build a CMD_CAN_ACTIVATE report and feed it through model.answer. The board then reaches the state by the same path a real host would take, and whatever the model does on activation, including any reply, happens the same way. That path probably needs a look to see what answer returns and whether a reply at that point is harmless.

The prescaler is 4000 divided by options.bitrate_kbit. It is split into high and low bytes at positions 3 and 4, with the on flag at position 2. I do this after the scenario loads, so a bad scenario still fails first. I also do it before plugging, so the state is already in place when the host connects. The bit rate must be nonzero, or the division fails. I should check that the option parsing rules out 0.

Board_Options gets a flag that defaults to false, and parse_options maps --can-active to it. A test should start with the flag on and confirm that the model reports CAN active at the prescaler for the chosen bit rate. It should also confirm that the default start leaves CAN off.